The monitor photo window is only exercised with straight, clean pictures. Nothing checks the case users actually meet: a tilted phone photo of the monitor. There the program proposes marks, and the user should be able to step through them with Tab and Shift+Tab and take the highlighted one with Enter. That should fill the active point row with the mark's grid position, rounded to the field's step, without moving to the next row. Clicking on the photo should still fill the row under the cursor. This needs solid coverage so that point entry from real photos does not regress quietly.

Today the test fixture's Step helper only moves forward: it clicks F6 on the sheet the given number of times. A scenario that fills one row and then goes back to an earlier one has no way to do that. I want Step to take a signed count. A positive count presses F6 and a negative one presses F5, each the absolute number of times. A count of zero does nothing. Every existing caller passes a positive number, so their behaviour is unchanged. I prefer this to a second helper that only goes back, because one signed step reads naturally in the test: Step(2), then Step(-2).

For the photo I use the simulated camera rather than a stored image file. PhotoCamera::Take with the grid monitor, default module settings and scene, and a Phone shot at 1600 by 1200 gives me a picture and also the true marks. Each true mark carries the slot numbers it belongs to. A small lookup finds the mark for slot 1, the base line's middle, and for slot 0, the left end. That means the test compares against ground truth and not against numbers I type in by hand. It needs std::find, and std::abs and std::remainder, so I include algorithm and cmath. I also include the camera header. The spin control header is probably needed for the field step, though I still need to check whether that is so.

The first half of the test stays on row 2. Proposed marks come back in an order the window chooses, so I do not hardcode an index. I search the proposed marks for the one whose grid position lies within 0.1 of the true middle, and I fail with a clear message if none does. Then I press Tab nearest+2 times and Backtab once on the photo's view. The highlight should land on that index, which checks that Tab and Backtab both move it. Enter should then write the point to settings index 1. I check x and y against the truth within 0.1. I also check that x is a multiple of 0.05 within 1e-9, which pins the rounding to the field's step. Finally I check that the page's sub-step is still 2, since taking a point must not advance the row.

The second half goes back with Step(-2) and clicks on the photo at the left end's picture position. The X and Y edits of row 0 should read the true grid position within 0.06. I parse them with the existing decimal-prefix reader, because the edits may carry a unit suffix. No messages should have popped up during the whole test.

There are edge cases to keep in mind. If the mapping fails on the tilted shot, the test should stop early and show the window's problem line, not crash on a null pointer. The assertion handles the case where the photo is null. The Tab loop assumes the highlight starts before the first mark and wraps predictably. If it starts on mark 0 instead, the count would be off by one, so I need to confirm how the window initialises its highlight.

Beyond the test, the window has to expose its proposed marks, the highlighted index and its view widget for key clicks. Whatever makes Enter round to the spin field's step must also exist, so I need to look at the window and the page to see what is already there.